The benchmarks still build their sample text from legacy double-byte escape sequences: the path with a separator-like character, the filter-search input, and the time strings in the memory benchmarks. Paths and names are now handled as UTF-8, so these inputs no longer look like anything a real event produces, and the numbers we use to tune per-event path handling rest on the wrong data. The benchmark sample text should be real UTF-8, such as Chinese, at three bytes a character. The filter-search benchmark's name and comment should stop calling it double-byte.

Today BM_OnDirEventShownSeparatorInPath puts escaped double-byte pairs around the file name. BM_FindTextDoubleByte builds 1,000 entries of escaped double-byte text, each followed by a number and kFilterSeparator, and times dirmon::FindText on a part meant to be absent at a boundary. Its comment says the point is that every other byte position is a false candidate. BM_MillionRowsMemory, and MakeRow in the row-memory benchmark, build their time strings from the same kind of escapes. Since names now leave Utf16ToName as UTF-8, none of this matches what the program actually processes. The rewritten Utf16ToName, which writes into a buffer sized for three bytes a unit, is exactly the kind of path cost these benchmarks should reflect.

I'll write the strings as readable UTF-8 literals instead of rewriting them as UTF-8 hex escapes. Literals are easier to check by eye and to change later. The catch is that the compiler has to read the source as UTF-8. I want to confirm the build's input charset, or at least that the default is UTF-8 on the compilers we use. The separator-in-path case probably only stays meaningful if the character in the path is the UTF-8 form of what kFilterSeparator is built from, so I need to look at that constant. The double-byte false-candidate argument also no longer applies. With UTF-8, continuation bytes cannot be lead bytes, so the search benchmark becomes plain multi-byte text and gets renamed BM_FindTextMultiByte. Its comment and its part, made from the entry text plus a number, need to agree with what the text really contains.

The time strings get longer in bytes, because each CJK character is three bytes instead of two. The memory figures will therefore shift. Any comparison with earlier numbers has to account for that rather than read it as a regression. The check I care about is that every benchmark still builds and runs, and that the search benchmark's part relates to the text the way its comment says.